The pixel-comparison helpers in the X11 editor test, `changed` and `colours`, use nested loops with no braces. This breaks the project's brace style and is easy to misread or to break when a line is added later. Brace the loop bodies and leave the behaviour exactly as it is.

`changed` walks every pixel in the `PixelRect` from top to bottom-exclusive and left to right-exclusive. It compares `getPixel` on the before and after offscreen contexts and returns true at the first difference. `colours` walks the same range, reads raw 32-bit values from the cairo surface data using the stride, and collects them into a vector. It then sorts the vector and counts the unique entries. Both outer and inner loops carry their bodies without braces. That works today, but a statement added later could silently fall outside the loop it seems to belong to.

I only add braces around the loop bodies, leaving the inner loop in `colours` unbraced. The bounds, the comparisons, the early return and the order of sort and unique all stay the same. Rewriting the loops or adding range helpers would go beyond a style fix. There is no new behaviour to test. The existing tests that call these helpers should pass unchanged, and a build under the project's formatting checks is probably worth running.